Nothing checks that the yoga and nakshatra result names and description paragraphs actually fit the labels that display them on the main window, and nothing checks that the caption and brand banners fit either. A long entry can be clipped in front of a user with no test failing. I want a test that measures every table row's name and paragraph, plus each banner, against its label using the system's real Verdana font. That way overflow is caught before release.

The existing MainWindowStart tests check design texts such as button captions and the TZ help label, but they never put the contents of zorvane::YogaTable or zorvane::NakshatraTable into the result labels. A long name or a wordy description could overflow lblYogaName, lblYogaDesc, lblNakshatraName or lblNakshatraDesc without any test noticing, and the same risk applies to lblCaption, lblCobrand and lblFullBrand. Text width depends on the font actually in use, so comparing character counts against a fixed limit would not catch it. Measuring through Qt's own size queries on the live labels, after setting the text, does.

I'll write one test that loops over both tables, pairs each with its name and description labels, and sets every row's text. The fit check depends on the label: a word-wrapped label fits if heightForWidth at its current width is no more than its height, and a single-line label fits if sizeHint's width is no more than its width. The table strings are std::string_view, so I convert them with QString::fromUtf8 using an explicit length rather than relying on a terminator. Each row failure reports row.name so the offending entry can be found. The banners keep their design text and only get the height check, which assumes they word-wrap; that probably needs a look. If an entry fails, the fix belongs in the text or the layout, not in relaxing the test.